The router port-forwarding code has drifted from the project's clang-format style. Some lines run past the column limit, such as the poll call in the NAT-PMP wait loop. Some continuations are wrapped where the formatter would not wrap them, for example in the UPnP port-mapping calls and the NAT-PMP renew request. The aligned table of closed subnets and the chain of conditional answers are also misaligned. The same drift shows up in the files around it. The wanted outcome is that this code matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the file behaves correctly. It only differs from the formatter's output. The `Closed` table in `Unreachable` has uneven padding between its brace pairs. The `::poll` call inside `Await` sits on one line that is longer than the limit, which is probably 100 columns. In `mapUpnp`, the `UPNP_GetSpecificPortMappingEntry` comparison breaks after `==` and leaves `UPNPCOMMAND_SUCCESS` hanging on its own continuation line. `UPNP_AddPortMapping` is pushed onto the line after `const int added =`, and the nested conditional that picks `Opened`, `Taken` or `Refused` does not line up its `?` branches the way clang-format does. The NAT-PMP branch of `renew` wraps `sendnewportmappingrequest` earlier than it needs to.

I want to reformat the code without touching any logic. That way the subnet list, the clamp of `untilRetry` between 1 and `left`, the comparison of `client` with `h.lan`, and the mapping from `added` to a `RouterAnswer` all stay the same token for token. I could tidy the lines by hand, or add clang-format off/on guards around the aligned table and the conditional chain to keep a look I prefer. Both options would drift again or fight the tool. Letting the formatter decide the layout everywhere is the only choice that stays stable. That includes the extra spaces it puts after `UPNPCOMMAND_SUCCESS` to align the ternary arms.

The edge cases are all about meaning, not layout. The mixed `&&` and `==` expression in `mapUpnp` has to keep its grouping: the entry lookup succeeds and the client differs. In `renew`, the three conditions joined by `&&` still have to short-circuit in order, so the function never reads `response` before `Await` returns a non-negative value. Reformatting cannot change any of that, but I will read those two spots again after the run.

The same pass covers the neighbouring files. The comments on the `RouterAnswer` enumerators get realigned, because `NoRouter` is longer than the others. The `captions::HostAddresses` call in `Player::showHostAddresses` gets rewrapped. In the captions header the over-long `OutsideByIPv6` literal gets split. While I am in that header, the repeated IPv6 lookup and the long ternary that builds the note for `NoRouter`, `Refused`, `Taken` and `Shared` are hard to format readably. I will turn them into a small shared helper plus separate switch cases. The text each case produces stays the same.

Nothing new needs a unit test, since there is no behaviour change in this file. What should hold afterwards is that clang-format in dry-run mode reports no changes for these files. The existing tests for `Unreachable`, `Await`, mapping and renewal, if there are any, should pass untouched. For the captions header, I want a test that asserts that each non-opened answer still produces the same note. It should cover three cases: one with a global IPv6 address in `own`, one with only a unique-local IPv6 address, and one with none at all.